The options dialog cannot change the main window. Picking another toolbar icon set, another wallpaper or another language has no visible effect on the open main window, so the menus stay in the old language until a restart. A separate problem shows up at startup: when the configured wallpaper file exists but is not a readable picture, the main window shows a blank or broken background. The options should take effect at once. An unreadable wallpaper should fall back to the shipped picture, and if that is missing too, to no wallpaper.

Right now `ApplyToolbarIcons` reads `LV().ToolbarIconSet` directly, turns it into a zero-based index and applies `ImageList[set]`. No caller can pass a set of its own choosing. The dialog lives in the extras code and has no handle on `Main`. I don't want it to include `Main` or reach into `client_`. So the shared services header gets a small struct of callbacks: one sets the icons, one sets the wallpaper, one refreshes the texts, and one returns the size of the wallpaper area. `Main` installs it at the end of its constructor and clears it in the destructor, so nothing calls into a dead window. Each callback may be empty, and callers probably need to check before calling.

`ApplyToolbarIcons` becomes a thin wrapper over a new public `setToolbarIcons(int)`. That function clamps its argument to 1..3 with `qBound` before subtracting one, so a bad value from the dialog can't index outside `ImageList`. The wallpaper callback goes straight to `client_->setWallpaper`, where a null picture means no wallpaper. Text refresh reuses `LanguageTexts`.

In `loadWallpaper` the existing code already falls back to back.gif when the file is missing, but not when it exists and fails to decode. I'll check `loadPixmap` for a null result and then try back.gif. If that also fails, the null picture goes through as "none".

Two tests cover this. The second writes a garbage wallpaper plus a small back.gif and expects the wallpaper to have back.gif's size, then removes back.gif and expects a null wallpaper. The first switches the language to Deutsch through the Options button and expects the `vbDatabase` menu to read "Datenbank".